The benchmark tool can time checking, mapping, reporting and comparing a list file, but it has no figures for finding lines in a loaded list. Without them there is no way to see how fast a find runs: a plain word, a word narrowed by one more letter, term queries such as extension, size or date, and how it stands against a plain text search of the same file with rg. The tool should report find figures, chosen through its existing `--only` option with the value `find`.

Today main accepts `--only` with check, map, report or compare and rejects anything else with a usage message that lists those four. The choice of figures is one chained conditional that falls back to checkFigures, and the usage text and the file's header comment both list the same four values. Supporting find means touching all of these so they stay in agreement: the header comment, the usage string, the validation and its error text, and the dispatch.

The figures themselves live in a separate unit beside the other bench units, with a findFigures function that has the same shape as the rest: it takes the list path, the repeat count and an error out-parameter, and returns key/value pairs. That keeps main a thin dispatcher, as it already is for map, report and compare, rather than putting timing code inline. A new header include goes next to the other bench includes. The find unit loads the list once, times a word search on all threads and on one, times rg on the same file for comparison (printing "-" for rg's time and ratio, and -1 for its line count, when rg does not finish normally), times a narrowed search, and times term queries.

Edge cases: the empty-figures path in main already prints the error and exits, so a failed load in the find unit is reported the same way as in the others. A test should confirm that `--only find` is accepted, that an unknown value still fails with the updated message, and that the find_narrow_same figure reads yes.